Two live-view test files each define their own copies of the same test values: the stream URL, the "never fires" timeout, the short delay, the generous wait, the command-list builder and the stop pair. The copies already differ in naming. I want one shared definition so they cannot drift apart.

The LiveController test file defines StreamUrl, Never, RebuildMs, Generous, a Commands helper that turns C strings into a QStringList, and StopPair made from Protocol::RtspTransStop and Protocol::LiveStop. The live window test repeats all of these in its anonymous namespace. It uses the same URL and the same values, but calls the short delay ShortMs instead of RebuildMs. That duplication is the problem: any change has to be made twice, and the names already disagree.

I'll move these values into a shared header under tests/common, next to FakeMediaPlayer and RecordingCommandChannel, inside a LiveTestValues namespace. Each test file then pulls the values in with a using-directive, so call sites keep their short names. I'm keeping RebuildMs as the shared name. That means the window test's uses of ShortMs become RebuildMs, including where it passes the value as the snapshot timeout in Start. The value is the same, so behaviour shouldn't change. File-specific constants such as AllControls and KeyNames stay where they are. Both suites should still build and pass with the same values.